When the receipt counter can't be read, the number offered for a new ledger entry is made up. That number then gets posted and becomes the counter. I want the offer to come back empty, with the reason, whenever the counter read fails, so that no invented number is ever posted.

Today offerReceiptNumber returns receiptCounter(db).next() as a plain qint64. If the read fails, the caller still gets a number and cannot tell it apart from a real one. That number is written into the entry, and takeReceiptNumber then makes it the counter. I'll change the return type to std::optional<qint64> and add an optional QString *error defaulting to nullptr, so existing call sites need no second argument. Inside, I'll use counter.tryValue() and return the held value plus one. On failure I'll copy counter.lastError().message into *error and return nullopt. I prefer this to a sentinel like 0 because a 0 can look like a legitimate number. It also matches what customerReceiptNumber, customerNumber and balance now do.

Every caller has to handle the empty case. The existing tests in the bank and ledger suites can use value_or(0) on a healthy database. They should still show that 71, 72 and 73 are offered in sequence, and that a non-numeric typed number like "A-5" leaves the counter where it is. Ideally a test would also force a failed read and check that the result is empty and *error is set. The UI callers probably need to show the reason instead of a number, and I still need to check them.